The window's event handler is built from two separate things: the scan front end and the hit log path. The log path belongs with the window's front end, and passing both invites them to drift apart. The handler should take only the window's front end and get the scan log location from it.

Today WindowEvents takes a Platform, a shared ScanFrontEnd and a separate Text log_path, and keeps both. OnStartClicked builds ScanSettings from log_path_ and passes front_end_ to StartScanThread. The engine is moving away from ScanFrontEnd: HitLog now reports through a ScanSink and no longer writes hit lines to the results itself. So the window side needs its own front-end type, WindowFrontEnd, which knows the log path. If WindowEvents held the front end and a copied path as well, the two could disagree.

I will change the constructor to take only shared_ptr<WindowFrontEnd>. I will drop log_path_, and in OnStartClicked I will read front_end_->log_path(). The header will include window_front_end.h in place of the engine's front_end.h. The constructor comment needs rewording: hits go to the front end's log. Whoever builds WindowEvents must now pass the window front end, so those call sites need a look. StartScanThread must also accept that pointer, probably as the sink it holds. A test should check that a start press scans with the front end's log path, and that the scan still holds the front end while it runs.